Two lines in the chocolate vendor test fixture's setup are long one-liners: the C++ loop that builds the station upgrade catalogue, and the embedded Lua `Part(sheet)` helper. They are hard to read and probably break the project's line-length and brace conventions. Reformat both across multiple lines without changing what the fixture builds.

The fixture builds an XML catalogue. For each kind, from "kMixer" through "kInfusionQ", it appends `upgrade` elements numbered 1 to 3 inside a single `for` statement with no braces. It then writes the result to "locations/test/machines.xml" and loads it through `VUpgradeManager`. The Lua string defines `Part(sheet)` on one line, and that function returns an animated `look` entry pointing at "anims/<sheet>.xml". Both lines run long. The unbraced loop body also sits awkwardly next to the braced outer loop.

I will add braces to the inner loop and put the append on its own line. I will split the Lua function across a `function`/`return`/`end` layout inside the raw string. Lua ignores the extra whitespace, so the parsed behaviour is identical. `Still()` is short enough that I leave it alone. Nothing else has to change. The existing tests should pass unchanged, and that confirms the catalogue contents and the `Part` output are the same as before.